Rendering many polar files uses far more memory than it needs to, and large batches can fail with "Out of memory". Every file gets a history entry with its chart buckets even when no chart is being written, and the finished scene is copied just to produce a PNG. Memory use for rendering should only grow with what is actually written, so that big inputs still render.

In ReadFiles, each input file pushes a series onto history.Series carrying a default TFileHistory, and only inside the read callback does charted decide whether records get added. So the bucket storage is allocated for every file whether or not a chart is produced. By the comment I intend to write, that is 192 KiB per file, which adds up quickly across a long list. I'd rather skip creating the series entirely when charted is false than keep the entry and shrink it. Holding a pointer to the new history, null when not charting, lets the callback capture that pointer and test it, and charted no longer needs capturing. The pointer stays valid for the whole read because nothing else pushes onto Series before ReadPolarFile returns. Code that consumes history.Series probably assumes one entry per file, so I still need to check that it only runs when charted is true.

Separately, RunRenderCommand passes scene by value to RenderPictureImage on the PNG path, which copies every record. The scene is not used after that call on this path, so moving it avoids the copy; std::move needs <utility>. I still need to confirm that RenderPictureImage takes the scene by value, or the move does nothing. A test should check that history.Series stays empty when not charting, holds one entry per file when charting, and that PNG output is unchanged.